Moderator sign-in (and the other password checks that share its limits) can be outrun. An attempt is only counted after its password has been checked, so many guesses sent at once all get through before any of them is recorded. Each attempt should count against the address and the account from the moment it starts, so that parallel requests cannot exceed the configured limits.

Today `signIn` builds a const `SignInGuard` and takes "now" from the system clock. It asks `check` whether the address or the user name is over its limit, and only after `checkModerator` rejects the password does it call `failed`. The count therefore lags the work. Every request that arrives before the first failure is written sees the old count and proceeds. I could serialise check and failure with a lock, but that would hold the lock across the password check. I prefer to have the store reserve the attempt in one step at the start: it takes an allowance for the address group and an event for the account, with the store supplying the time.

The guard then becomes stateful. It remembers what it took, so the handler calls a single start method with the address and an account key built from the normalised user name. It no longer reports a failure, and a success just tells the guard to settle what it holds, probably clearing the account's count. Member-page authentication and the service's own sign-in path use the same guard and need the same rework. One edge case needs care: a try refused for the account's wait should not also spend the address's allowance. Tests should fire concurrent wrong passwords and check that no more than the address limit get past. They should also confirm that a successful sign-in resets the account wait and that a refusal still sends Retry-After with a 429.